The protocol header defines client-side error messages and option names, but has nothing for the server side. There are no standard texts for the errors a server sends (file not found, access violation, busy, file changed mid-transfer, too large), and no option a client can use to ask for a checksum of the file. Both are needed so server replies stay consistent and clients can verify integrity.

This header already gathers protocol wording in one place. It has the ZEM4_MSG_* strings the client reports, such as the malformed-OACK and multicast-port messages, and the ZEM4_OPT_* option names used in requests and OACKs (multicast, tsize, restart, session). A server sending an error packet would otherwise write its message text inline, and the texts could drift between call sites. So I'm adding a set of server error messages next to the existing ones: file not found, access violation, illegal operation, a busy/not-ready text, file changed during transfer, and file too large. I'm also adding a "sha256" option name; the server answers it in the OACK with the file's SHA-256 in hex. Inline constexpr char arrays match the existing style and keep one definition across translation units.

The sending and parsing logic lives elsewhere and still needs a look. The server has to use these strings when it builds error packets, hash the file, and emit the option value. The client has to request the option, check that the hex value has the right length, and compare digests. The added option counts against the per-packet option-pair limit, so requests that already carry several options need checking. Tests should confirm the exact error texts on the wire and that an OACK carrying sha256 round-trips and matches the file.